When the monitor starts, it first searches for servers of this install that an earlier monitor left running, and it does this before the window appears. That search reads every process, so the window and tray icon can be slow to show up. The window should appear promptly. A server that is still running must still be taken over before anything reports its state. In particular, no command-line request (status, watch, stop and so on) should ever be answered with "Stopped" for a server that is actually running and about to be taken over.

Today the start-up path calls parts.apache.PollStatus() and parts.mysql.PollStatus() directly, then RefreshStatus(), and only then creates the notifiers and arms the startup, version-check and other timers. The comment explains why this happens up front. If it waited for the poller's first pass, a stop requested in between would find the server "Stopped" even though it is still running. The cost is that this search, which reads every process, runs before the event loop has turned even once, so the window is held back.

I want to move the search off the start-up path without bringing back that race. The simplest choice is a zero-delay timer, kTimerFirstPoll, armed where the polls used to be. It fires on the first turn of the loop, once the window is up. That alone still leaves a gap: a request on the command channel could be handled before the timer fires. So the work goes into one guarded method, PollServersOnce. It does nothing if it has already run (a new firstPollDone flag) or if the monitor has shut down. Otherwise it sets the flag, kills its own timer, polls both servers and refreshes the status. MonitorRequestHandler::Answer calls it, through a public CMonitorController::PollServersOnce, after trimming the request and before it matches it. Whichever comes first, the timer or a request, does the search, and the other becomes a no-op. Waiting for the regular refresh timer is not an option, because that is the very race the old comment warns about.

Three edge cases matter. First, shutdown can happen before the zero timer fires, so kTimerFirstPoll joins the list of timers killed at shutdown, and the shutDown check covers any late call. Second, the first RefreshStatus still runs at start-up, so the window opens with some state, which the first poll then corrects. Third, the timer id 11 must not collide with the existing ids; it sits next to kTimerStartup's 10. The header comment should say the method runs once and why the channel calls it.

A test should pin down four things. A request arriving before the timer fires sees a left-running server as running, not "Stopped". A second call, whether from the timer or another request, does not poll again. A shutdown before the first turn of the loop does no poll through this path. And the start-up itself no longer polls the servers synchronously.